The unitarity tolerance that QOracle uses is a constant private to the gate header. Other code checking unitarity cannot share it, so checks across the project may drift apart. The oracle check should use the project's common unitarity tolerance, and its documentation and failure message should say so.

Today QOracle builds the gate first, which checks only the size. It then computes the largest entry of |U^dagger U - I|. If that value is not within or equal to kOracleUnitarityTolerance (1e-6), it fails with a message that reports both numbers. The negated comparison also rejects NaN. I plan to drop that header constant and read the tolerance from the shared Tolerances::kUnitarity, which means including Utils/Tolerances.h. I need to confirm that its value suits oracles. I also need to search for any remaining users of kOracleUnitarityTolerance, since they will break once it is gone.

For the test itself I lean on Eigen's isUnitary with that tolerance. I still compute the max-entry deviation, but only on failure, so the message stays informative. isUnitary does not measure exactly the same thing as the max-entry bound, so the reported deviation may not line up precisely with the threshold. NaN entries should still fail the test. Tests should check that a unitary passes, that a non-unitary matrix and a matrix with NaN each throw std::runtime_error, and that a wrong-size matrix is still refused.